The analysis-window mark tests are longer and more repetitive than they need to be. When the four ghost marks are checked one assertion at a time, a regression prints four separate failures and no single view of what the overlay holds. The out-of-grid test takes its own copy of the maze and loops over every overlay cell. It also drives the display twice: once directly and once through the player. I want these tests tightened so each one states its point in a few clear assertions, with no loss of what they guard.

In the ghost-and-plan test, I set four ghost cells and then check each overlay cell with its own EXPECT_EQ against MARK_RED_GHOST, MARK_ORANGE_GHOST, MARK_GREEN_GHOST and MARK_BLUE_GHOST. Note that the turquoise ghost set as blue shows MARK_BLUE_GHOST. I can gather the four cells into one vector and compare it with the expected vector. A failure then prints both sequences side by side, which is easier to read than four scattered messages. The check itself is the same: same cells, same codes, same order. The ghostCellShown and plan-mark checks stay as they are.

The out-of-grid test currently snapshots analysisMaze into a vector before the calls. It then compares the maze afterwards with that snapshot and loops over MAZE_CELLS checking each ghostOverlay cell for zero. Rather than taking a snapshot, I can compare analysisMaze directly with analysisMazeTemplate using std::equal. That is only right if the fixture leaves the analysis maze equal to its template at the start of the test, and I need to confirm that in the fixture before relying on it. The overlay loop becomes a single std::count of zeros that must equal MAZE_CELLS. This gives one failure instead of potentially hundreds. Both need the algorithm header, which probably is already included.

The test calls window().OnDisplay() directly and then player->decide(), with a comment that decide calls it too. The direct call is redundant, so I keep only decide, with a comment that it draws the window and must not touch GL without a context. HasContext stays asserted false first, so the test still pins down that nothing is drawn when there is no context. The edge cases remain: column 19, negative coordinates, row 22, and a cell at (1, 20). All of them must leave the maze and overlay untouched. This fits the wider trimming of duplicated tests elsewhere in the suite.